A DRC run aborts when a layer holds self-intersecting (bow-tie) polygons. Some sets of such rings cannot be merged in a single union: the boolean engine fails to nest a hole, and region building panics instead of yielding the layer's material. The ribbon merging in another check hits the same failure. I want layers with crossing rings to produce their merged regions anyway, with the same area as resolving each ring on its own, and DRC to finish without throwing, with or without edge-pair mode. Real layouts contain drawn bow-ties, and a crash on valid input is unacceptable.

Today `LayerSelection::shapes` passes each polygon through as drawn. It skips rings under three vertices and otherwise only flips clockwise rings to counter-clockwise with `ccw_ring`. `LayerSelection::regions` then gathers everything and calls `geo::boolean::union_` on the whole set, wrapped in `errors::or_panic`. The ribbon merge in the other check does the same. When the engine returns an error, as it can when several self-intersecting rings are merged at once and it cannot work out which hole belongs in which outer ring, the panic takes down the whole DRC run.

The cause is the bow-ties themselves. Each ring alone is something the engine can self-union into simple regions. Only the one-pass merge of many crossing rings trips the hole nesting. So I want two layers of defence.

First, in `shapes`, I detect a proper self-crossing and resolve that polygon into its simple pieces up front with a single-ring union. I gate this on `is_concave()` so convex polygons, which cannot cross themselves, skip the work. I also test only proper crossings, where each edge lies strictly on both sides of the other. Keyhole slits have edges that touch or overlap without crossing, and they must not count, or every keyholed input would be re-unioned for nothing. Detection pairs edges using the existing `BoxIndex` over per-edge bounding boxes, so the cost is not quadratic on large rings. The orientation signs come from `geo::segment::orient` as `__int128`, which avoids overflow. I skip the neighbouring edge, including the wrap-around pair between edge 0 and edge n-1. Adjacent edges share an endpoint, so some orient values are zero and they could not count anyway, but skipping them is cheaper and clearer. Rings under four vertices cannot cross themselves. If the single-ring union fails, I fall back to the old path rather than panic there.

Second, pre-resolving in `shapes` may not catch everything, and other callers build polygon sets too. So I put the merge behind a shared `unite` function. It tries the one-pass union first. Only on failure does it union each ring alone, collect the simple pieces, and union those again. A failure after that is a real broken invariant, so `or_panic` stays there. Keeping the fast path first means normal layers pay nothing extra.

The alternative would be to always resolve every ring before merging. That doubles boolean work on every layer for a rare case, so I keep it lazy. I also considered swallowing the error and returning the raw rings. That would feed non-simple geometry into width and spacing checks and give wrong results, so I rejected it.

Beyond this file, `unite` goes into the shared header with a comment on its contract: counter-clockwise rings of at least three vertices in, one keyhole polygon per region out. The ribbon merge in the other check then wraps `shared::unite(polys)` in an `IntBooleanResult` so its conversion to f64 polygons stays the same. `regions` itself simply calls `unite`, and the empty case returns an empty vector as before.

The test should use a handful of concrete bow-tie and crossing rings known to make the one-pass union fail. It should assert that `layer_regions` is non-empty with positive total signed area. Comparing that area against the per-ring resolution would be stronger. It should also run DRC with width and spacing rules in both edge-pair modes and expect no exception.